The scripted test HTTP server can only listen on 127.0.0.1 at a random port. Tests of the IPv4-first, IPv6-fallback connection behaviour need it to listen on an IPv6 loopback address, and sometimes at a chosen port, with HostPort giving a usable host:port.

Today the ScriptedHttpServer constructor takes no arguments. It binds an AF_INET socket to INADDR_LOOPBACK on port 0 and reads the port back with getsockname. It answers every request with "100127.0.0.1", and HostPort hard-codes "127.0.0.1:". The session code is now gaining a path that prefers IPv4 and falls back to IPv6, so tests need a server they can place on a chosen address family and port. For example, an IPv4 server and an IPv6 server could share one port so a single name reaches either.

I'll give the constructor an address that defaults to "127.0.0.1" and a port that defaults to 0, and keep the address in a new member, address_. The defaults keep existing callers unchanged. The address is parsed with inet_pton as IPv4 first, then IPv6, into a sockaddr_storage, and anything else throws. For IPv6 I set IPV6_V6ONLY, probably so the socket never also takes IPv4 traffic. The default reply becomes "100" + address, which lets a test tell which server answered. HostPort has to bracket IPv6 literals. Tests should check that an IPv6 server is reachable through its bracketed HostPort and that a fixed port is honoured.